Making a kept picture of a shape is written inline in the shape-image path: planning where it goes, refusing it when the frame budget can't pay for a whole raster, and drawing it unbudgeted. Kept coverage needs the same steps, and copying them risks the two paths drifting apart. The steps should be shared, with unchanged output.

Today DrawShapeImage does all of this itself. It floors the translation and sizes the picture at the key's phase with ShapeImageRect. It checks shapeImages_.Fits and InImageArea, then requires cx.budget->Fits for the full ShapePixels cost so that a picture cut short is never kept. It offsets the rect onto the device and draws through a copied Context whose FrameBudget has filledPixels set to UINT64_MAX, then charges cx.budget with what was filled. DrawCoverage probably needs the same plan with a different size test and with coverage switched on. So I am splitting this into PlanKept, which takes a fits predicate, and DrawUnbudgeted, which takes a coverage flag and a draw callback. Both are member templates so the lambdas inline.

One thing to check: the copied context now sets coverage explicitly to false on the image path, where it used to inherit cx.coverage. If BeginImage fails, we return before any budget is charged, as before. On the cache side, the two non-zero-bounds scans become NonZeroBounds. That gives the 32-bit scan the memcmp blank-row shortcut and relies on widths staying at most 16384. Tests should cover: unchanged pixels, an over-budget shape not being kept, the budget charged equalling the fill, and an all-zero picture giving x1 <= x0.